At startup the program builds the main window before it shows the login window, even though the main window stays hidden until the login succeeds. Building it takes time, so the user waits for a window they cannot see before anything appears on screen. The login window should appear and paint first, and the main window should be built only after that. Closing the login window early, or clicking the login button before the main window exists, must still behave as it does today: closing ends the program, and a click logs in.

Right now main constructs a hidden TFormMain, hooks QuitWhenClosed to it, and passes it to the TLoginForm constructor. The login window relies on it existing from the start. LoginButtonClick returns early when FMain is missing, and closeEvent ends the program by closing FMain, because closing the main window is what quits the message loop. Since the main window is constructed before loginForm->show(), the whole cost of building it comes before the first paint of the login window.

I want the login form to take a builder instead of a ready window, and to build the main window through one accessor, MainWindow(), that builds it the first time it is called and returns it afterwards. paintEvent queues one call to that accessor with a queued connection, guarded by a flag, so the build runs after the paint has been flushed and not inside it. Building it on a timer or on the show event would not be tied to the window actually being painted. A click that arrives first builds the window through the same accessor, and the queued call then finds FMain already set and builds nothing more. closeEvent needs another path: if the main window was never built, nothing exists whose closing quits the loop. So it clears the builder, so the queued call cannot build a window later, and calls QuitApplication itself. main moves the TFormMain construction, the FormMain assignment and QuitWhenClosed into the builder lambda.

The tests need to check these things: nothing is built synchronously at show(); exactly one build happens once the login window is visible with a non-empty visible region; the built window is hidden and equals MainWindow(). Closing before the first paint should request shutdown, build nothing, and delete the login form. A click before any paint should build once and log in, and the later paint should build no second window.